When the log file CvTools.log cannot be created in the working folder, the main window's Log zone should not still claim that the session is being logged to a file. This happens when a directory of that name is in the way, and also in a program folder that an ordinary user may not write to, as in an install for all users. The memo should show only the "Impossible to save this Log zone." notice, the welcome line and "Ready". It must not leave a log file behind.

The current test for the blocked case builds its expectation from `kWelcome` with the "Impossible to save this Log zone." line put in front. It accepts whatever the normal welcome block holds. That block probably includes a line announcing the log file, so a refused log is still reported as being written. I want both failing cases pinned to the exact memo: "Impossible to save this Log zone.", "Welcome to CvTools 1.33", "Ready". So I write that list literally instead of deriving it from `kWelcome`. The form code also needs a look so that the announcement only goes out once the file really opened.

The read-only program folder is a separate path from a directory sitting in the file's place. The open may fail on permission rather than on the name. I want a test of its own. `cvtest::ReadOnlyWorkDirWithLeftover` from WorkingDirTraps.h sets up such a folder. It reports a `skipReason` when the trap cannot hold, for example when running as root, which ignores permissions. In that case the test skips instead of passing falsely. That test checks the same three lines, that `logFile` is not open, and that no CvTools.log exists afterwards. That last check catches a file that gets created but then reported as failed.